The TIFF and JPEG EXIF tests each carry their own copy of the code that calls a writer's MakeExifData and insists on getting back a closed buffer. Their round-trip tests also compare a long list of values between the record read back and the record written. These lists have already drifted apart: the TIFF test skips ExposureProgram. The shared test support should hold this logic once, so both formats are held to the same checks and a mismatch names the values that differ.

Today each test's Make helper calls MakeExifData itself. It takes ownership of the QBuffer and calls qFatal if the buffer is null or still open. The JPEG refusal test repeats that dance inline. I will move this into a function template in the shared test-support header, parameterised on the writer type, since both writers expose the same MakeExifData signature. It returns the buffer's bytes and reports the result through a bool reference. That lets each caller keep its own policy: the JPEG Make still returns an empty array on failure, while the TIFF Make returns the bytes regardless. The header then needs QBuffer, memory and ExifWriteInfo, plus forward declarations of CameraParameters, ExifMetadata and FileDataBase.

For the round-trip checks, I will add a helper to the support source that compares the shared getters through member pointers and returns the names that differ. That takes one generic lambda over Make, Model, PrivateTagFF2E, the exposure and date fields, the entry counts and MakerNote0002. Comparing it to an empty QStringList makes a failure name every mismatch at once, instead of stopping at the first one. The TIFF test gains the ExposureProgram check, so that test should pin it. Format-specific expectations, such as the user comment, the maker-note count and the 0028 bytes, stay in each test.